The update checker orders versions differently from Sparkle. A pre-release such as "1.0b1" counts as newer than "1.0", "1.0" counts as older than "1.0a", and "2.0-rc1" counts as newer than "2.0". Because of this, the newest feed entry or the "update available" verdict can be wrong. Version ordering should match what Sparkle does.

Today compareVersions splits both strings on '.' and walks the parts. A part is compared numerically only when both sides parse as whole numbers. Otherwise it falls back to a plain string compare, and a missing part counts as "0". So "0b1" against "0" is a string compare, and the longer string wins. A trailing letter therefore reads as newer rather than as a pre-release. A dash suffix like "-rc1" is compared as text too, when from the dash on nothing should count. Pure numeric cases like "2.10.0" against "2.9.9" and "15.2" against "15.10" already come out right and must stay that way. So must "2.3" equal to "2.3.0" and "2.3.0b" newer than "2.3.0a".

The routine no longer really belongs to appcast parsing. The feed parser and the checker probably both use it, so I will give it its own header and source file. I will drop it from the appcast header and source, along with their <algorithm> and <QStringList> includes, and include the new header wherever it is called. The test becomes a case table that checks each pair in both directions, so the result stays antisymmetric.